The game tests reach straight into the game's state. They write digits onto the board, overwrite the answers, set the level or the seconds by hand, and then read internal fields back. That ties every test to how the state happens to be laid out, so each internal refactor breaks them. It also lets them build positions no player could reach. I want these tests to drive the game only through its public commands, the way a player does, and to check only what the game shows. I also want the random-game path covered, including its occasional donation request.

Today these tests treat the state as a bag of fields. expectSoundDeal reads board, answer, givens and level off h.s(). The Cheat test plants a wrong digit by assigning into board. The Clock test assigns seconds, calls setPuzzle on the state and zeroes a cell, and it compares the readings as formatted strings. The Undo test assigns board to answer, and it compares Snapshots built with snapshotOf. The game-dialog test pushes a lambda that calls dealNumber and sets started by hand. The other suites are moving to a model where the state holds a puzzle object reached through board(), givens() and answers(). In that model the caption is a structure with a gameNumber, the clock paints raw seconds, and messages are enum values. So these poking tests no longer even express the state correctly.

My approach is to make every test act through the fixture's commands. select and type enter digits, "\x7f" deletes one, tick moves the clock, and play, deal and pressCell set up games. Assertions read h.puzzle() and what the ScriptedWindow recorded. I could keep a setPuzzle-style helper that builds a state directly, but that recreates the same coupling, so I reject it. In Cheat, for example, the wrong digit becomes a typed answers()[x][y] % 9 + 1 after selecting the first open cell. The random game number now comes from window.caption.gameNumber instead of a field on the state.

Some tests cannot survive the rewrite as they stand. RemoveWrong built a given that disagrees with the answers and erased the answers to make them unknown. A player cannot reach either position by commands, so I drop that test from this file. Whether its coverage belongs elsewhere still needs a look. The Clock test only needed its string cases to check formatting, so I split them out. clockText is checked directly for 59, 60, 3600 and 360000 seconds. The behaviour part then becomes play kRecordASolution, toggleTime, a tick, editMode, a delete so the board is no longer solved, and two more ticks. The painted seconds should be exactly 0, 1, 2. After that come Reset in map mode and deal(5), as before.

The History test merges into Undo, so the headers move to the top. History no longer applies steps to a Snapshot. Instead the test reads undo()->front().before for the three kept steps, then expects no further undo while redo() still yields a step. The new-game part no longer seeds a file under /g. It chooses "/p/puzzle.sud", which I expect the fixture to provide; I need to confirm that. It types 7, resets and starts the game, then checks that undo leaves the board as it started.

The game dialog now takes scripted GameChoice values rather than callbacks. The typed-number cases compare numberText of the caption's gameNumber against the expected shortest form, and they check that the answers are complete. The new case covers "Select Random". Over 100 games dealt by number, a random choice should be followed by exactly the donation message some of the time, but not always. The count must be above 0 and below 30. The bound is loose on purpose, because the draw depends on the clock.

The fixture has to grow alongside these tests. It needs puzzle(), select, type, play and pressCell, a chosen() helper that the file tests also use, and kept() rebuilt from puzzle accessors. The edge cases I care about are that a solved board freezes the clock whatever the answers say, and that a stale undo step never refills Record A's open cells after newGame, load or pastePuzzle.